Today Undo is a single swap. A second Undo puts back what the first one took away. There is no separate Redo command. Undo also runs straight on the document, so tool work that is still queued, or a selection that is still floating, is not dealt with first. The Undo item is never enabled or disabled to match whether there is anything to take back. We want Undo and Redo to walk a real history of the map as the screen shows it. Each menu item should be enabled exactly when it would do something, and should stay correct after gestures and repaints, not only after commands.

Right now the main frame's OnCommand sends ID_EDIT_UNDO directly to m_doc->OnEditUndo(). It has no case for ID_EDIT_REDO. UpdateCommandUI only sets the enabled state of Cut, Copy and Paste. The lambda hooked to the event dispatcher's aboutToBlock checks Cut alone against m_view->CanCutOrCopy(). On the document side, SaveUndo is getting replaced by a history: each press closes the previous gesture as a step when it changed anything, and OnEditUndo/OnEditRedo move back and forward through those steps. So the frame has to treat Undo and Redo as two separate commands.

I send both commands to the view, not the document. The view knows about things the document does not: tool work that is still queued, and floating selection pixels. Its OnEditUndo and OnEditRedo commit that work and land the selection before they call the document. That keeps Undo from leaving a floating copy sitting over pixels it has just restored. For the same reason, the view's CanUndo and CanRedo are what decide the enabled state. The document's own checks would miss the pending cases. A floating bitmap, or a tool that WillChangeMap, counts as something to undo. Pending tool work, or a selection that ShowsAChange, blocks Redo, because landing it creates a new step and clears the redo side.

That pending state changes during gestures and in the paint pass, not through commands. So I widen the idle follower into a small table with Cut, Undo and Redo, each paired with its view predicate. The first mismatch calls UpdateCommandUI once and returns, so one sweep is enough. UpdateCommandUI gets Undo and Redo entries in its edits table, which keeps both places in agreement. Copy does not need a separate check because it has the same state as Cut.

Tests should check these things. After a plain press and release that changes nothing, Undo is disabled. Once a gesture draws something, Undo becomes enabled without any command running. While a floating selection shows a change, Redo is disabled even when the history holds steps to redo. Invoking Redo through the frame gives back what Undo took away. I still need to look at whether the toolbar and menu definitions already include an ID_EDIT_REDO action with a shortcut.